The PDF summary page keeps its layout settings (font size, row height, head height, padding, column widths) in file-local constants with very generic names: kFont, kRowH, kHeadH, kPad, kWidths. When source files are compiled together in one translation unit, as a unity build does, these names probably collide with same-named constants in other PDF drawing code, and the build fails. I want the summary's settings to have names that cannot clash. The page must look exactly as it does now, and the single-file build must keep working as before.

Today TPdfSummary reads a set of constants from an anonymous namespace. kFont is 7, kRowH is 10, kHeadH is 20, kCaptionH is 26, kChartH is 330 and kPad is 2. kWidths holds the relative column widths, which the constructor passes to SpreadColumns. These values size the head band in DrawHead, the table rows in Line, the cell fitting and alignment in Cell, the heights returned by Height and HeadHeight, and the tick labels and mean label in Chart.

An anonymous namespace only keeps a name private to its translation unit. When a unity build joins several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define kFont or kRowH then define the same name twice and the build fails. The names kFont, kRowH, kHeadH, kPad and kWidths are generic enough that other PDF renderers in the project probably use them too. I still need to check which of them actually clash, but prefixing all five costs little and prevents the next collision.

There are other ways to fix this. I could put the constants in a named namespace specific to the summary, make them static members of TPdfSummary, or leave this file out of the unity build. A named namespace would make every use longer or need a using-declaration, which brings back the ambiguity the fix is meant to remove. Class members would mean editing the header and putting layout details into the interface. Leaving the file out of the unity build only hides the problem. Giving the constants a Summary prefix (kSummaryFont, kSummaryRowH, kSummaryHeadH, kSummaryPad, kSummaryWidths) is local, easy to read, and touches only this file.

I am leaving kCaptionH and kChartH alone, because they already read as specific to this page. kCaption, kHead and kFirstLine are also fairly generic. I should search for them elsewhere before deciding that they are safe. If another file defines the same name in its anonymous namespace, those need the same treatment.

Every use has to be renamed, or this file will stop compiling. The less obvious uses are in Chart: the tick labels measure and draw text with the font constant, and so does the mean label with its white background rectangle. In Line, the row height appears in the baseline, in the bottom rule and in the return value. In Cell, the padding is used both for the available room and for the left and right alignment offsets. No value changes, so the layout should be identical, including the shrink-to-fit logic in Cell that never goes below 3.0f.

For verification, the main check is that the project builds with unity or jumbo compilation turned on, and in its normal per-file mode. A test for output should show that the summary page renders the same as before: the same column positions from SpreadColumns, the same row and head heights through Height and HeadHeight, and the same chart labels. If the project has a golden-file or byte-comparison test for PDF output, it should pass unchanged. That is the clearest evidence that the change only renames things.